The deinterlacer links libavfilter directly, so the whole program needs the filter library at load time even though deinterlacing is only used for interlaced video. On systems or FFmpeg builds where libavfilter is missing, the program should still start and play progressive material. Interlaced pictures should then just go without deinterlacing instead of the program failing. The deinterlacer should treat a missing filter library the same way it already treats an unavailable bwdif filter. It should report that it cannot be made, and the rest of playback should carry on.

Today Deinterlacer::Build calls avfilter_get_by_name, avfilter_graph_alloc, avfilter_graph_set_auto_convert, avfilter_graph_create_filter, avfilter_graph_alloc_filter, avfilter_init_str, avfilter_link and avfilter_graph_config directly. Push, End and Pull use av_buffersrc_add_frame, av_buffersink_get_frame and av_buffersink_get_time_base. The FilterGraphFreer in the shared handles header also calls avfilter_graph_free inline. Every one of these is a hard link-time dependency on libavfilter, so the binary cannot load without it. That is true even when no interlaced picture ever shows up.

My plan is to reach the filter library only through a table of function pointers that is loaded at runtime, one time. The table holds getByName, graphAlloc, setAutoConvert, createFilter, allocFilter, initFilter, link, configure, addFrame, getFrame and sinkTimeBase. Deinterlacer::For calls LoadFilterLibrary(). If that returns null, For returns null, which matches how For already signals "cannot deinterlace" to its callers. Otherwise the object gets the table through a new explicit constructor and stores it as a const reference. A reference is fine because the library stays loaded for the life of the process, and I will say so in a comment at the member. I will also extend the doc comment on For so it lists the missing library as one more reason it can return null.

I could instead have made For check a single "is libavfilter available" flag and left the direct calls in place. That would not work, because the direct calls still force the link. Every call has to go through the loaded table. The same applies to the graph's deleter. FilterGraphFreer::operator() is the only place in the shared handles header that needs libavfilter, so I will move its body out of line and have it free through the table. The header then no longer includes avfilter.h and only forward-declares AVFilterGraph. Some other files probably relied on that include coming in through this header, so they need a look. The avfilter and buffersink/buffersrc includes also leave the deinterlacer source. av_opt_set_int_list stays, since it belongs to libavutil.

Some edge cases need care. A graph_ is only ever created after the library has loaded, so the freer can assume the table is there. Still, a freer called on a null pointer should do nothing, as unique_ptr already makes sure. If LoadFilterLibrary fails once, later calls should keep returning null without trying the load again each time. That depends on how the loader caches its result, and I need to check it there. The AVFILTER_AUTO_CONVERT_NONE constant still comes from the filter header, so FilterLibrary.h must bring in the types and constants without creating a link dependency. Pull's conversion from half-frame pts to the caller's timeBase keeps the same logic, but it now reads the sink's time base through the table.

For tests, I want to pin down three things. With the library present, a deinterlaced stream must give the same frames and timestamps as before. That covers the half-frame rescale from the sink's time base to timeBase_, and the EAGAIN-after-End path returning AVERROR_EOF. With the loader made to fail, For must return null and not crash. A FilterGraphPtr that is never filled must destroy cleanly. If I can, I also want a link-level check that the main binary no longer lists libavfilter as a needed library.

The behaviour of the filter chain does not change. It stays buffer to bwdif to buffersink in the picture's own format, with no automatic conversion and a single thread. Only the route the calls take is different.